The sources are formatted inconsistently. Some lines run past 80 columns, some calls are wrapped even though they fit on one line, and include groups are ordered differently from file to file. I want the whole tree brought to one consistent style so that reviews show only real changes and a formatting check passes cleanly.

In this tokenizer test, "foundation/KmStringTokenizer.h" comes first, then the standard headers, and <gtest/gtest.h> comes last. The EXPECT_EQ comparing GetNumTokens() with the size of c.tokens is split over two lines even though it fits within the column limit. The same kind of drift shows up elsewhere: GetNumVars and AddCohortLabel in the session header go past the limit, GetDictionaryMessages is wrapped when it doesn't need to be, and <ostream> and <memory> are out of order in the reader fixtures. I am fixing all of this in one pass that changes layout only. I am not editing the logic, so tokens, messages and behaviour stay the same.

For this file, the order becomes gtest first, then the standard library, then the project header, each in its own group. There is one side effect to watch. Putting the tokenizer header first used to show that it compiles on its own. After the reorder, something else has to cover that, probably its own source file including it first, and I still need to check that. No new test is needed. The existing SplitsAtDelimiters cases should pass without any change.